The project does not build for WebAssembly. Its standard library there has no std::atomic_ref, which the parse-table cache and the error flag rely on. Path counting and state-record indexing also assume 64-bit pointers. The code should compile and behave correctly in the 32-bit WebAssembly build too.

In build_parse_table, I wrap the slot from parse_table_slot in a std::atomic_ref<void *>. I read it relaxed under the parse_tables.building lock, and I publish a newly built table with release order. get_parse_table does the matching acquire load without the lock. That is the double-checked scheme the header comment describes. The WebAssembly standard library lacks std::atomic_ref. So I take the slot as a plain void *& and use __atomic_load_n and __atomic_store_n with the same orders, __ATOMIC_RELAXED under the lock and __ATOMIC_RELEASE on publish. Semantics stay unchanged.

I prefer the built-ins to turning the NET fields into std::atomic. That would change the struct's type and every other place that touches those fields. The same swap is needed for KORA_ERROR_SEEN in error(), where <atomic> is then no longer needed. The header comment should say why the built-ins are used. A test should still see one table built per net and side when several threads ask at once, and a rebuild when the encoding mode changes.